The end-of-run notification says «Копирование завершено» and counts every file as copied even when copies to a removable disk never reached the medium. That happens when the disk was not written out, or when its final flush failed. If the flush fails after some files fail or after a stop, the person is never told the disk refused data, so they may pull a stick holding incomplete copies. Separately, a name containing "/" is reported as "Имя недопустимо на этом диске", which blames the disk when the name itself is at fault. Both messages should say what actually happened.

Right now `Complete()` is just `!stopped && failures.empty()`. `Summary()` falls through to «Копирование завершено» whenever nothing was stopped and nothing failed. Whether a removable disk was written out plays no part in the headline or in completeness. The removable-disk line in the body does say not to eject when the write-out failed, but the body still begins with "Скопировано 40 из 40." That count is misleading when the copies may not be on the medium. The existing `removableDiskLine` test encodes exactly that, so it has to change. With `writtenOut` false, the body should carry only the disk line and no count.

A disk that refused data at the end is a separate fact from "not written out". I want the outcome to record it explicitly as `mediumRefused`, because it has to head the notification even when the run also stopped or had failures. Those cases have their own headlines today, and a refused flush would otherwise hide behind them. So `Summary()` checks `mediumRefused` first and returns «Диск не принял данные». The stopped and failure headlines follow as before. Then a removable run that is merely not written out, with no refusal, reaches the final branch. There a widened `Complete()` fails and it gets the same refusal headline instead of «Копирование завершено». `Complete()` itself now also requires `!mediumRefused` and, on a removable disk, `writtenOut`. `ReportLine()` should stay empty exactly when the run is complete, and should end with "the disk did not take everything written" exactly when the medium refused.

For names, the problem is that "/" in a copy's name comes back as EINVAL. A kernel driver also answers EINVAL for a character it refuses. The table from code and side to reason therefore cannot tell the two apart. Remapping EINVAL would just misreport the other case. So the failure has to carry a flag, `slashInName`, set where the copy is attempted. A new `ReasonOf(const Failure&)` returns `NameHoldsSlash` for a destination failure with that flag and defers to the code table otherwise. Every place that groups or searches failures by reason should call the failure overload. Two such places are the grouping and `anyOf` in the outcome code, and there are probably others worth a look. The new reason gets its own words: «Копия не создана: имя содержит «/»».

Edge cases matter here. A flush refusal after failures should head with the refusal, and the body should still list the failures and then the "do not eject" sentence. A stop with a successful write-out should keep the stopped headline and say the disk may be ejected. Failures with a successful write-out should keep "Скопировано 4 из 5". A fixed disk is complete without any write-out. EILSEQ and ENAMETOOLONG, and EINVAL without the flag, must all still read as NameNotAllowed.

In this test file I add two data-driven tests. `headlineOnlyForWholeRuns` crosses stopped, failed, removable, written-out and refused. For each case it checks the summary and body text, and it checks that `Complete()` matches the «Копирование завершено» headline. It also checks that `ReportLine()` is empty exactly when the run is complete and that the refusal tail appears exactly when refused. `nameProblemsTold` builds two failures with a given code and flag. It checks the reason, the "Скопировано 0 из 2" headline, and the grouped body line naming both files.

The body logic that drops the count when copies are not on the medium lives in the outcome code. It needs its own adjustment alongside the `Summary()` and `ReportLine()` changes, and the code that runs the copy has to set `mediumRefused` and `slashInName`.